The two text panes, the token view and the input pane, each carry their own copy of the same behaviour: caret blinking, scrolling while a drag holds the mouse past the edge, mapping standard keys to caret moves, and telling assistive technology about text changes. The copies have already drifted. The token view fixes its blink rate once at construction and ignores later changes to the system cursor flash time, and it does not accept the start/end-of-block keys that the input pane does. Both panes should behave the same way and stay that way.

Today the token view blinks its caret with a QTimer whose interval is half of QApplication::cursorFlashTime(), but never less than 100. The timer flips a caretOn flag through setCaretVisible. It also has a second QTimer, ticking every 50, that drives dragScroll and reads lastDragPoint. The input pane does the same work with two QBasicTimers, a timerEvent override and restartBlinking. Only the input pane connects to QStyleHints::cursorFlashTimeChanged. Each pane also declares its own identical Move enum and its own static table that pairs QKeySequence move and select keys with a Move. The input pane's table has MoveToStartOfBlock/EndOfBlock mapped to RowStart/RowEnd, and the token view's table does not. The drift comes from the copying: a fix can land in one pane and not the other.

I am pulling each piece out into one shared unit that both panes use. The first is a blink helper, built with the widget and a repaint callback, with restart, stop, setOn and isOn. The second is a drag-scroll helper, built with the viewport and a tick callback. It offers follow(point), stop, buttonHeld, direction and point. The third is a shared CaretMove enum plus a function that turns a key event into an optional move/select pair, along with an isVertical predicate. Each pane keeps `using Move = CaretMove`, so moveCursor, movedPlace and moveCaret keep their signatures. I considered a common base class. Both panes already derive from QAbstractScrollArea, but their models differ too much, so composition fits better. The callbacks let each pane keep its own repaint and its own selection logic. The token view's repaintCaret stays guarded by layoutDirty and invalidates only the caret rectangle widened by a pixel. autoScroll still moves the vertical scroll bar by one step and re-selects at the last point.

The accessibility announcement moves to a shared paneaccessible::textChanged, which takes the position, the removed count and the added text. It has to keep the current behaviour: insert, remove or update events, with the removed text given as spaces. The copy/select-all ShortcutOverride check turns into a virtual ownsShortcut, so a subclass can claim more keys without rewriting event().

Some edge cases need care. moveCursorTo used to show the caret and start the timer only when the widget had focus. Now it always restarts the blink. paintEvent still checks hasFocus() before drawing, so nothing shows when the widget is unfocused. Even so, I still need to check whether restart starts a timer without focus. focusOut must stop the blink, so no stale caret is repainted. For dragging, follow has to stop the timer while the point is inside the viewport and start it once the point leaves. The tick has to stop by itself when the left button is no longer held, as the old code did. The helpers get `this` and viewport() in the initializer list, so they must be declared after the members they depend on. In the header they come last.

The token view picks up the shared key table. It probably gains the block-start and block-end bindings, which I count as intended. The preferredX handling stays in the pane: it is reset on horizontal moves and seeded from the caret's x on the first vertical one. InputPane's selectionChanged becomes setOn(hasFocus()) when layout is pending, and restart otherwise.

Tests should check the following. The caret toggles while focused, and after focus-out it is off and stays off. A drag held above or below the viewport scrolls by one step per tick, and it stops on release or when the button goes up. Every standard move and select key maps to the same move in both panes, including the block keys. Up/Down keep the preferred column across moves. The accessibility events keep the same position and text. Copy and select-all are still claimed in ShortcutOverride.